When the database server stops or restarts under a running program, nothing reconnects. Every edit or query afterwards fails against a dead connection until the program is restarted. The program should retry the server on its own, with no long wait at each click, refuse edits meanwhile with a clear reason, and work again once the server is back.

Right now TLiveQuery::Run looks up its cached QSqlQuery in Prepared and runs it on the named connection. Open only checks db.isOpen() and fails with "数据库未打开". Neither tries to get a lost server connection back. The store is getting a static TDM::Reach(connection), which reopens a broken server connection at most once per RetryMs and returns empty when the connection is usable, else the reason. It also gets a reopen counter. So both Run and Open ask Reach first and fail with its text. I do this per statement rather than in a timer, and Reach tries the server at most once per RetryMs, so a server that is away costs no wait at every call. The caveat is that queries prepared on the old handle belong to a connection that is gone. I keep PreparedOn and clear Prepared whenever TDM::Reopenings() has moved.

Edge cases: a file store gets an empty answer from Reach, so nothing changes there, and so does a connection name with no registered TDM. Open still records LastWhere and the other Last values before checking, so a later reopen can run it again. TWriteTransaction and GetTelNumberAmount get the same check. The test kills the server and expects refusals that start with UnreachableText, quickly. After a restart, writes succeed again.